Sending one e-mail to all users who match an expression is not resumable. When a write fails partway, for example because EMAIL.BIN cannot be written, the send carries on past the failing users, counts them as failed and drops them. Nothing is left for a later run to complete. A killed run loses track of the send in the same way.

What is wanted is that a failed or cut-short send-to-all stops at the failure and keeps the remaining recipients. The next run that finishes pending sends should then deliver the message to them once the problem is fixed. The sender's and the board's e-mail counters should be raised exactly once along the way, and network mail should go into the spool exactly once.

This file today handles one kind of unfinished work: the single send recorded in the send job. `finishPendingSend` looks for that record or its temporary. It takes the send lock unless the caller already holds it, reads the job, and calls `completeSend`. That function copies the message to SNTEMAIL if needed and then raises the counters. `raiseUser` and `raiseStats` each hang on `SendJob`. Each records a value, "Begun" with the value seen, before the counter is written, so that a rerun can tell whether the raise already happened. Both call `writeSendJob` directly, and both work on the per-job fields `userRaise`/`emailsWas`, `statsRaise`/`totalWas`/`todayWas`.

A send-to-all job needs the same steps for each recipient: take a sequence number, append to SPOOL.NET under the spool lock, undo those if the message never got in, and raise the counters with a record written first. Right now all of that is tied to `SendJob`. `appendToSpool` even sits file-local in the send code. To share it, I will pull the raise state into a `CounterRaise` struct in the header. I will write a single `raiseCounters(sender, raise, by, record, why)` that takes the record-writing step as a callback and raises by `by` instead of by one. That lets a send-to-all raise counters once for all its recipients, or per message, and write its own job record. I will also add `encodeRaise`/`decodeRaise` so both record formats keep the USERWAS/USERRAISED and STATSWAS/STATSRAISED keys unchanged. Existing send records will still decode.

In `raiseCounters` I keep the old semantics. A Begun counter is raised only while it still holds the recorded value; once it has moved, it counts as raised. A failed write sets the state back to NotYet, records that, and reports false. A sender with no user record, or a board with no STATKORB.DAT, counts as Done. The previous code checked `!= Done` before each call, and the new function does the same check internally for each counter. I also split the network undo out of `undoSend` into `takeBackNetworkMessage`, which removes a spool it created that is still empty and gives back the sequence number. `appendToSpool` moves here beside it. I prefer these over having the send-to-all code reach into `SendJob`, because its records carry per-recipient state, not a `SendJob`.

`finishPendingSend` has to resume both kinds of work. I will move the single-send body into an anonymous `finishOneSend` that assumes the lock is held. The public function then first checks cheaply for any of the four paths: the send job, its temporary, and the send-all place's host and temporary. It takes the lock only when one exists. It finishes the single send first, and only if that succeeded calls `finishPendingSendAll`, then merges the found, refused, ok and error fields, joining errors with a newline. An empty place host counts as missing, so an unset path never takes the lock. The single send goes first because a send-all may have been mid-recipient through it.

In the caller, the in-between `writeSendJob` after the message goes in is no longer needed. The next write of the record, the counters' write, marks the message in, and a holder that arrives before it finds the message in the base anyway. The call sites move to `mb::appendToSpool`.

The test should pin down the wanted behaviour. Make EMAIL.BIN unwritable and send to three users. Nothing should be sent, the message should name EMAIL.BIN, the spool should be empty, and SENDALL.JOB should exist. Then repair the file and call `finishPendingSend`. It should report found and ok, deliver the message locally to users 2 and 9, and put exactly one entry in the spool for the forwarding user. I will probably also check the STATKORB counters, to make sure they were raised by the right amount and only once.